When a segment address actually returns a web page or a playlist, such as a log-in page or a wrong URL, the cache stores that body and marks it complete, so it is later served as media. It should instead be recognised as a failure, with its own error code. A body that an earlier version already kept this way should be fetched again, not served.

Right now the transfer loop in CCatchItem finishes with CATCH_COMPLETE whenever the body ends cleanly or no block is missing. The only content check is the transport-packet length test, which fails with CATCH_ERROR_SHORT, and it applies only when the size is unknown. A small HTML page or an #EXTM3U text can pass that test, so a document gets cached as a segment. I'll give this case its own error code, CATCH_ERROR_NOT_MEDIA, next to CATCH_ERROR_SHORT, and add a BodyIsDocument() member. It reads the first bytes from disk through ReadAtRaw and matches them against playlist and HTML/XML openings. Media never starts with text like that, so checking the first bytes is cheap and unambiguous. Trusting the response's content type would not be reliable, since servers often mislabel it.

The check has to go on both completion paths: the clean end of the body and the point where FindNextMissing finds nothing left. In Run, an item that loads as fully present but whose body reads as a document must be treated as not loaded, so that it is fetched again. The prefix match should skip a UTF-8 BOM and leading whitespace and ignore case. Tests should cover "#EXTM3U", "<!DOCTYPE html" with a BOM, a real TS body starting 0x47, and a body shorter than a marker.